The database command should not quietly give the program's database login an empty or built-in password that nobody chose. If no password is set in the NERBIX_PASSWORD environment variable or in Config.ini, it should stop with a clear message. An environment variable that is set but empty should still mean a login without a password.

Today RunDatabaseCommand fills in.password from qEnvironmentVariable("NERBIX_PASSWORD", config.Password). That works only as long as the config loader supplies a built-in default. The loader is dropping its built-in "KIMBRAED" defaults for both Password and AdminPassword, so they now come back empty when not configured. With an unset variable and no config entry, the user login would then be created with an empty password without anyone deciding that. The one-call fallback cannot tell "unset" from "set to empty". So I check qEnvironmentVariableIsSet first, then a non-empty config.Password, and otherwise print an error and return 1. This mirrors the existing early return for a missing name or user.

The administrator password stays optional. If it is empty, libpq authenticates on its own, through its password file or the local socket. A comment should say that rather than making it an error. Tests should pin down four cases: the variable overrides the config value, the config value is used when the variable is unset, a set-but-empty variable gives an empty password, and having neither exits with 1 and the message.